Importing JSON rows is slower than it needs to be. Every row that is written or looked up has its SQL text prepared again, bound, stepped and thrown away, even though the same few statements repeat for every row of a table. On large imports this repeated preparation adds up. I want one statement to be runnable many times with different values: prepared once, then reused. Each run must start from fresh parameters, so a shorter value list leaves the rest null. Failures must read exactly as the one-shot write and read helpers word them now.

Today runWithValues and queryRows each prepare a fresh SqliteStatement through prepare(), bind the values, and step it. queryRows collects rows through columnValue. The statement is finalized when it goes out of scope. Errors are reported through failRun with writeWording or readWording. The row import code above this layer probably calls these once per row for the same SQL text, such as the stored-row lookup and the INSERT, UPDATE and DELETE statements. So the parse cost is paid every time.

I'll add a small class that holds the db handle, the SQL text, whether it is a write or a read, and an SqliteStatement that stays empty until first use. A shared bound() step picks the wording from the use. On the first call it prepares the statement. On later calls it calls sqlite3_reset and then sqlite3_clear_bindings before binding the new values. Clearing matters: without it, a shorter value list would silently reuse stale parameters from the last run instead of null. run() steps once and accepts DONE or ROW, as before. rows() steps until done and fails with readWording otherwise. The existing free functions then become one-shot uses of the class, so their behaviour and messages stay the same and there is only one code path. I considered a cache keyed by SQL text inside the db layer, but an explicit object owned by the caller is simpler and its lifetime is clear.

The header needs the class declaration and <utility> for std::move. The import caller still has to be changed to keep one instance per statement kind across a table's rows; that part needs a look. Tests should pin down three things: reuse gives correct rows across several value sets, a shorter second value list binds null, and a failing step still reports the old wording.